Unit tests and end-to-end tests each have their own helpers for reading the service log. The two copies use different names (CountLogMessage and CountLogMessages) and strip time stamps differently, so the same log can read differently depending on the suite. I want one set of log helpers that both suites share, with one name and one stamp rule, so a log assertion means the same thing everywhere.

Today the unit-test logger environment defines LogMessages and CountLogMessage in cvl::test. Its LogMessages cuts the first 20 characters from every line of at least 20 characters. The service harness defines its own LogMessages, CountLogMessages, WaitForLogMessage and FindLogMessage. That version strips the stamp only when the line looks stamped: at least kStampLength long, '-' at index 4 and ' ' at index 19. The harness header says a multi-line entry, such as the probe's output, stays several messages. The unit version would chop 20 characters off any long continuation line, so the two disagree on exactly those lines. I keep the stricter check and move all four helpers into one shared log header, which the harness header will include. That way the end-to-end callers keep WaitForLogMessage, with its 20-second default, and FindLogMessage.

Both definition sites lose their copies, and kStampLength goes with them. The unit tests switch from CountLogMessage to CountLogMessages, including the using-declaration in the frame sender test. Other callers probably need a look as well. Tests should pin down three things: a stamped line loses exactly its stamp, an unstamped continuation line is kept whole, and counts match whole messages only.